The functions that read, parse and install a home description report failure by returning a string that is empty on success. Callers test `.empty()`, and nothing in the type says that an empty string means everything went well. Other parts of the device code, such as the private-directory check and the accessory store, are moving to a common status result. These functions should report success or failure the same way, with an explicit ok/error result that carries the same message text as now. Callers and the fuzzer then read uniformly, and no error can be mistaken for success.

Today parseHomeDescription, readDescriptionFile, readHomeDescription and installHomeDescription all return std::string. An empty string means success, and anything else is a message for the user: the size limit against kMaxHomeDescriptionBytes, the nesting limit against kMaxHomeDescriptionDepth, a JSON syntax error with line and column, a number too large, a repeated member, a Checker refusal, or a file-system error. Callers in the command-line tool and the fuzzer compare against `.empty()`. installHomeDescription also calls device::ensurePrivateDirectory, which returns a std::string today and is moving to device::Status along with the directory helpers.

The need is consistency and meaning in the type. A bare string can be empty by accident. device::Status says outright whether there is an error and keeps the message apart. Since the directory helpers and probably AccessoryStore::synchronise are moving to Status, I want this file to join them rather than convert back to strings at the boundary. I'll add `using device::Status;` at file scope so the signatures stay short.

I considered keeping the string returns and only adapting the one ensurePrivateDirectory call. It is the smallest edit, but it leaves every caller with two conventions side by side, which defeats the purpose. I also thought about throwing. The parser already uses exceptions internally (Refusal, json exceptions), but it deliberately turns them into returned messages, and the fuzzer depends on parsing never throwing out. So each early return becomes Status::error with exactly the text it builds now, and the final `return {}` becomes Status::OK().

The edge cases are the functions that build a `problem` string along the way. readDescriptionFile and installHomeDescription accumulate errors from the read, write and rename loops and may end with it empty. For these I convert at the end: OK if it is empty, otherwise an error with the text. That keeps their internal flow unchanged, including the unlink of the temporary file when anything failed. readHomeDescription forwards the Status from readDescriptionFile when it is not ok, and otherwise returns whatever parseHomeDescription returns. The `missing` flag is still set the same way when open fails with ENOENT, so installedDescription can still give its own message. One assumption to check is that Status::error is never built with an empty message in these paths. Every path builds a non-empty text, so that holds.

Other code has to follow. The header declarations need the new return type. In the home command, installedDescription, installDescription, initHome and loadHome switch to `.ok()` and `.message()`, and the "nothing was changed" suffix stays on the parse error. The fuzz target moves to the same test and still passes the message text to checkRefusal. Any other caller of these four functions still needs a look, because a std::string variable initialised from a Status would no longer compile. That is helpful, since the compiler then finds every caller for me.

For tests, the fuzzer is the main check. It asserts that a refusal leaves the description untouched and carries a sensible message, and that an installed description reads back with the same identifiers. A unit test should pin down that a valid description gives ok() and that each refusal class (oversize, too deep, a syntax error, a duplicate member, a missing file with `missing` set) gives !ok() with the message text unchanged from before, prefixed by the source name for the parse refusals.